When a channel has spectra waiting in its backlog, or a run of several spectra comes in, the RTTY channels hand each spectrum to the receiver one at a time. Every call runs the mark and space density work on its own, which wastes vector passes on busy channels. The receiver should instead be able to take a run of consecutive spectra together. The result must be the same as feeding them one by one, in the same order, with the same catch-up from the backlog.

Today TRttyChannels::StepChannel walks the run and calls ch.SpectrumArrived for every spectrum. While BackLogCnt is above zero it feeds two spectra per step: first the one that far back, then, after decrementing, the next one. Otherwise it feeds the current one. TRttyChannel::SpectrumArrived passes each spectrum straight to Rx and then records Afc.BinM as the mark bin. The receiver now has SpectraArrived, which takes a span of spectra and groups the filter and density work, so the channel side should collect spectra and pass them in batches.

I add TRttyChannel::SpectraArrived, which forwards to Rx.SpectraArrived and updates FMarkBin, and I make the single-spectrum call a one-element span of it. In StepChannel I collect spans into a fixed array sized TPairSteps::kMaxSteps and flush whenever it fills. Whatever is left gets flushed after the loop. The order must not change. With a backlog the two spectra are spectrum(j, BackLogCnt) before the decrement and spectrum(j, BackLogCnt) after it, so the unconditional take after the if covers both the backlog path and the normal path. A fixed array avoids allocation, and matching the receiver's maximum step count keeps each batch within what FilterPairs accepts. Splitting a batch at the receiver's settle points stays the receiver's job. The spans point into spectra or BackLog, which both stay alive until the flush.

A test should check that feeding a run through StepChannel, including backlog catch-up and runs longer than kMaxSteps, gives the same decoded output, SNR figures and mark bin as per-spectrum feeding. It should cover a leftover partial batch and an empty run, where nothing is flushed.